Exporting an FTP connection as a connection line now always writes the SFTP fields at the end. Older versions that read connection lines cannot import such a line. An FTP connection without an SSH fingerprint should export a line that ends where it did before SFTP support, so every version can read it.

Right now ExportConnectionLine walks all of kConnectionLineFields, including SSHFingerprint at the end, whatever the connection's protocol. A plain FTP connection therefore gets trailing SFTP fields that older readers do not expect. What I want is for FTP lines to keep their old shape. SFTP lines, or any connection that carries a fingerprint, should still get the full set. I'll add a count of the leading FTP fields next to the table, set to 26 with a comment explaining why. Then I'll take a std::span prefix of the table when db.Protocol is prFtp and SSHFingerprint is empty. I prefer this to skipping fields by kind inside the loop, because it keeps the order intact and the separator check against kConnectionLineFields[0] still works.

There is an edge case. An FTP connection with a non-empty fingerprint keeps all fields, so nothing is lost. The importer probably needs to accept both lengths, and that still needs a check. Tests should pin down three things: an FTP line has exactly the 26 fields, an SFTP line has the full count, and an FTP line round-trips through import.